With Office-Miami.inp, zones can be moved onto one another's places so that another zone holds a zone's own south side, door included. If that zone then gets a side new to it, for example the facade redrawn as three walls, the side is rebuilt from the project file with the user's door, so that door is held twice. The new side should be drawn from the file's walls without the doors another zone holds. When the zone is drawn back on its place, it should take its own side back, door and all. This must hold in SI and with doors in two walls.

Today, a zone drawn on its own place takes its own sides back from whichever zone holds them. A side new to a zone takes its own back from a zone that no longer draws it. Nothing covers a side that is new to a zone while another zone still holds that zone's own side and does not give it back. In that case the side is rebuilt from the project file's walls, doors included. The door is then on the new side and also on the zone that took it with its place, so the user's one door is held twice. That breaks the rule the round trip depends on: given back over several sketches with nothing saved, the project must come back to the byte.

The fix has a few parts. A side drawn this way becomes a SideOfAnother whose `of` is empty, because it is no zone's own, and `whoseSide` returns empty for it. The merged side records who holds the zone's own (`ownHeldBy`) and how many of the file's doors stay with that holder (`doorsLeft`), so its report can read "without its door, which stays zone 1-4's". I could instead copy the door and remove the duplicate later. But then the door would be owned twice for a while, and the later take-back from zone 1-4 could not tell which copy is the user's. Leaving the door with its holder keeps the take-back on the path that already exists: "south door added, taken back from zone 1-4 that held it".

The invariant checker needs the same idea. `followPlaces` only moves `holders_`, and those track sides that started as the user's. A side drawn anew has no origin, so when its zone's place is taken, or it is no longer drawn and a new side stands where it stood, its scale is lost. In SI the file's wall measures 17.9069 sq.m against a drawn 17.8. That ratio has to follow the side wherever it goes. I plan to keep `anewProportions_`, cleared in `start`. Each anew side passes its ratio to its taker, or to the side now drawn where it stood. The ratio comes from the side's own entry if it has one, and otherwise from `proportions_`. The search for a side drawn where one stood already lives inside the holders loop. I'll lift it into a `takenWhereItStood` lambda so both loops use the same conditions rather than two copies that could drift apart.

The SI case also shows the anew side moving on: a later step reports "Zone 1-3: south wall added, taken from zone 1-1 that stood there" with the same 17.9069. So the ratio carries over a second move, not just the first. I don't think the feet run shows that message; its third step is left with no expected lines.

The doors-in-two-walls variant is the edge case. Both walls of the facade come back drawn anew with neither door. The first reports "without its doors, which stay zone 1-4's", plural, with area 100 sq.ft. The second wall has no door mention, just "as now drawn". When the zone is drawn back, both doors come back as separate "taken back from zone 1-4" lines, 60 and 40 sq.ft. The fifth field there holds "south door given back". That is probably text that must not appear at that step, meaning no door comes back while the anew wall is drawn.

The tests go into `roadsOfSeeds` as three seed-708 roads with the same placements on level 1. They pin the exact report texts: areas, glass, sill, top, shading and reflectance, in feet and in SI. They also pin the steps that should report nothing at all. The trailing flags probably select the saved-first and SI runs, and `variant(Variant::ThreeWalls, 6)` gives the three-wall facade. I'll also update the design comment to describe the new case.